Programming the EEPROM from an Intel HEX file that holds only some of its bytes currently overwrites the rest of the chip. The tool writes the image from address 0 onward. Any gap in the file, and probably everything below its first record, gets filled with padding, which wipes calibration values and serial numbers kept elsewhere in the EEPROM. When the file has scattered records, only the bytes those records name should be written and verified. Each group should start at its own address, and the rest of the EEPROM should keep its contents. Files that cover the memory from 0 with no gap should behave as they do now.

Today `programuj` and `weryfikuj` always call `s.zapisz` and `s.weryfikuj` on the whole image. The HEX loader collapses the records into one flat image, so a file with data at 0x100 and at 0x1F0 reaches the chip as a full stream starting at 0. The bytes in between are probably filled with 0xFF, which destroys user data. The fix needs the loader to report which address runs the file actually holds. `wczytaj_hex` gets an optional vector of `Przebieg` out-parameter that it passes on to `konwertuj_hex`. For ELF input it reports a single run covering the whole image. `OpcjeProgramowania` carries the runs, `weryfikuj` takes them as an optional argument, and `Programator::przebieg_pamieci` threads them through.

On the `Sterownik` side I add `zapisz_przebiegi` and `weryfikuj_przebiegi`. For each run they send 'A' with the run's start, seek the image to that start, and then send 'D' (or 'd' plus a compare) for each byte. Progress counts only the bytes inside runs. I considered putting run awareness inside `zapisz` itself, but that is virtual and per-programmer. Keeping the old conversation untouched is safer. So a helper `w_calosci` routes to the new path only for EEPROM, and only when the runs are not empty and are not a single run from 0 reaching at least the image size. Flash is always written whole, because flash pages have to be erased and written in full.

The test should start a simulated AT90S8515 with a patterned 512-byte EEPROM. It then programs a file with two records, three bytes at 0x100 and two at 0x1F0, expects "Weryfikacja OK!", and checks that the saved EEPROM equals the original with exactly those five bytes changed. That pins down both the per-run addressing and that nothing between or around the runs is touched. A small `rekord` helper builds correct Intel HEX data lines with checksums.